When the comment fails to be written to the problem file, the failure is forgotten. The problem then looks saved while its comment exists only in memory. The program should keep treating the problem as modified until a later save actually writes the comment to the problem file. Otherwise the user can lose the comment without any warning.

Today the form tracks only `FermetureDemandee` and `CorrectionDemandee` among its pending states. Nothing records that the comment in memory never reached the problem file. Once a write fails, `ProblemeModifie` can be cleared by the next file read, for example reading a snapshot, and the comment is silently lost. I want a global `CommentaireEnAttente`, declared next to `CorrectionDemandee` in this file and in the header, and reset to false in `FormCreate` together with the other flags.

The flag then has to be used elsewhere. `DevenirProblemeNouveau` clears it. `OuvrirFichier` clears it only when it reads the problem file itself, and derives `ProblemeModifie` from it, so a snapshot read keeps the pending comment visible. `Enregistrer` retries the write before it writes a snapshot. A test should pin down these points: a failed comment write keeps the problem marked modified after a snapshot is read, and a later successful save clears the flag.